Scripts cannot read a sound unit's Length today, even though it is the duration of the loaded file and is useful to them. Let scripts read it while it stays read-only. The project should not keep a stale length. After a project loads, Length should match the file again.

Right now the Length attribute is declared with scriptVisible set to 0, so Lua cannot see it at all. It is also readOnly, notCopied and readWhenUnsaved. I want scripts to read it, which means dropping the scriptVisible restriction. Length also shouldn't be saved, because it always comes from the file and a saved value could only go stale. So I mark it saved = 0 and leave readOnly in place, which means a script write is still rejected with "Attribute Length is read only."

Once Length is unsaved, nothing replays it when a project is activated. Reload therefore has to keep it current itself. I call StoreLength right after the old sound is released, so an empty path or a failed load leaves 0. I call it again once the new sound is assigned, so the real duration is stored.

The test should check several things. A script reads 0.5 and then 0.25 after the sound is swapped. A write is refused and the value stays 0.25. Clearing the sound gives "0". The saved project XML has no Length for the unit. After reloading the project, Length is back to 0.5 and the other saved attributes, such as Radius, survive.